When Ctrl is held with a letter key, the window gets whatever text the input system supplied, often the plain letter, instead of the control code Windows would send. So Ctrl+A arrives as 'a' rather than 1. That breaks code expecting Windows-style WM_CHAR for control shortcuts.

Right now HandleKey takes ke->text() as it is. It checks that text against FitsCodePage932, then converts it with FromQString and sends each byte as WM_CHAR. With Ctrl held, the text Qt gives depends on the platform and input. Sometimes it is already the control character, such as "\x03" for Ctrl+C. Sometimes it is just the letter, "a" or "V" with Shift. Windows always turns Ctrl plus a letter into the letter's code masked to 0x1F, so the letter case and Shift don't matter.

I'll make a local copy of the text. When Ctrl is down and the text is a single ASCII letter, I replace it with its uppercase code ANDed with 0x1F. Both the FitsCodePage932 check and the byte conversion then use this copy. The ASCII bound keeps full-width or other non-ASCII letters out of the mapping. Text that is already a control code isn't a letter, so it passes through unchanged. Alt still returns early, as it does now. The test should cover Ctrl+a giving 1, Ctrl+Shift+V giving 22, a pre-supplied "\x03" giving 3, and a plain 'a' staying 'a'.